Today a scene window offers no way to see the camera's planned flight path before committing to a render: the only route is to start a preview, raw or final calculation. Users want a "Flight Plan" command, reachable from the scene's Calculate menu and the toolbar, that opens a separate window showing the planned flight for the current scene values. That window should behave like the other child windows for closing order, help and saving.

The main frame drives everything from WindowKind. CloseOrder ranks Image, PathEditor and Rendering as 0 to 2 and falls through to 3. HelpTopicOfActive maps each kind to a help page and falls back to "index". CalculateMenu adds Preview, Raw and Final when the active window is a Scene and adds Stop for a Rendering window. The toolbar's toolSlots array lists the render commands between separators. Adding a FlightPlan kind to the enum makes these switches incomplete, so each one needs a case.

In the frame I give FlightPlan an explicit close order of 3. That is the same as the fall-through value, and it keeps the switch exhaustive. The help topic is "plan-window". I put cmd::kFlightPlan right after kFinal, both in the scene's Calculate menu and in the toolbar group before the separator, because it belongs with the calculation commands. I don't invent a separate menu for it. Enabling comes from the view: the scene view returns true for Command::FlightPlan even while a job runs, since viewing a plan doesn't render. The toolbar button probably relies on the same IsEnabled query, but that needs a look. Elsewhere, FileDialogs needs the new kind to fall through to the all-files filter, and the command table needs an entry with no shortcut. The icon gets an arrow glyph, and RenderJob's planning code is shared so the plan window can reuse it.

A test should check four things. The Calculate menu for a Scene lists FlightPlan after Final. The toolbar contains the action. The command stays enabled during a running job. HelpTopicOfActive should return "plan-window" for the new window.